The display-text code keeps its own copy of the serial-to-date-and-time conversion so that a grid full of dates stays quick, since it avoids a time-zone lookup. Date serial conversion should have a single source, so the two copies can never drift apart on rounding or negative serials.

Right now DateSerial::toDateTime rounds the serial to the millisecond, splits the result into days and a remainder, and fixes up a negative remainder by borrowing a day. It then builds a local QDateTime, which means a zone lookup. The DisplayText code has a private wallClockOf that repeats the same arithmetic, with its own msecsPerDay and epoch constants, only so it can skip that lookup. Its comment admits it has to match toDateTime exactly. That is a fragile promise.

I will move the arithmetic into a public DateSerial::toWallClock that returns a date and a time with no zone. toDateTime will build its QDateTime from that result, and DisplayText will call toWallClock directly. I do not want DisplayText to call toDateTime and pull out the parts, because that brings back the per-cell zone cost. DisplayText no longer needs its own constants or cmath.

A test should check that 0.5 gives 12:00:00.000 and that negative fractional serials borrow a day correctly. It should also check that toWallClock and toDateTime agree on the date and time.